Edits to a sound cannot be taken back. A wrong cut or effect means reloading the file, and closing the window or opening another file silently drops unsaved work. The editor needs undo and redo in the "Bearbeiten" menu, with the usual shortcuts, and should offer to save an edited sound before it is replaced.

Today BuildMenu gives "Bearbeiten" only the trimming items, "Nichts auswählen" and "Sampleformat ändern...". There is nowhere to take a step back, even though the effects and cuts run through RunEditCommand and RunSoundJob and change the block in place. I am putting "Rückgängig" and "Wiederherstellen" at the top of the menu, set off by a separator. That matches common editors, and the shortcut list will name Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z for these exact captions. The menu texts must match those captions exactly, or the key binding and the lookup by name will not find the actions.

Other parts of the work are the edit history that RunHistoryJob records and the connection of the actions to UndoClick and RedoClick. The close and open paths should also ask through ChangesMayGo. A test should trigger both items by name after an edit and check that the samples go back and come forward again.